Each decoder sink callback that the C library calls carries its own try/catch, which stores the exception in the sink's failure slot and returns a failure value. These copies are duplicated and can drift apart. They should share one implementation so every decoder behaves the same way: no exception escapes into the library, and the decoder rethrows it afterwards.

Today at least two decoders' Begin callbacks wrap their bodies in try/catch(...). The handler saves std::current_exception() into sink->failure and returns false or nullptr. This rule matters because unwinding through C frames is not allowed, yet each sink writes it out again by hand. I want one noexcept helper in the shared picture_detail header. It runs a step as a callable, returns true on success, and on any exception stores it in the given exception_ptr and returns false. The header then needs <exception>.

Returning bool rather than the callback's own result type keeps the helper generic. The PNG-style Begin returns a row pointer, so it turns the bool into sink->row.data() or nullptr itself. Marking the helper noexcept makes the rule explicit. Other callbacks, such as Pixels, probably still have hand-written handlers and need a look. Tests should check that a throwing step yields false, that the exception is stored and later rethrown by the decoder, and that a step that completes yields true.